The mesh file check's JSON reader for glTF keeps its own private UTF-8 encoder. Unlike the one in the string utilities, it does no range check. When a string holds a \u escape for a surrogate half that is not part of a valid pair, the reader writes the surrogate's own three-byte form into the decoded text, and that is not valid UTF-8. Names and other strings then carry malformed bytes onward. I want every UTF-8 encode in the project to go through one routine that writes U+FFFD for surrogate halves and for values above U+10FFFF, so both places give the same well-formed result.

There are two UTF-8 encoders today. The string utility file has an AppendUtf8 in its anonymous namespace, used by both ToA overloads. It swaps any value above 0x10FFFF, or in 0xD800–0xDFFF, for kReplacement before encoding. The JSON reader in the mesh file check has a static member AppendUtf8 taking an unsigned. It has the same four length branches but no guard. Its \u handling joins a high half with a following low half when one is there. If no low half follows, the code probably stays a bare surrogate, and the unguarded encoder writes ED A0..ED BF bytes. The cause is plain duplication: one copy got the guard and the other did not.

One fix would be to add the guard to the reader's copy. That keeps two copies that can drift apart again, which is how this bug happened. Instead I'll make the guarded version a public static member of StringUtil, declared in the header with a one-line comment on the U+FFFD rule. I'll move its definition out of the anonymous namespace to sit with the other StringUtil members. kReplacement stays in the anonymous namespace above it, so the definition can still use it. In ToA I'll qualify the calls as StringUtil::AppendUtf8. Unqualified lookup inside a member would find it anyway, but the qualified form reads the same as the call in the reader. The reader then includes the StringUtil header, drops its private copy, and calls the shared one. Its unsigned code converts to char32_t without any loss.

Edge cases are the boundaries. 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF must keep their current encodings. 0xD800, 0xDFFF and 0x110000 must each produce EF BF BD. In the reader, a correctly paired escape must still come out as one four-byte sequence. Only an unpaired high or low half changes. A joined pair can probably never go above 0x10FFFF, so the upper-bound check matters there mainly as a shared rule.

Tests should cover the shared function directly at those boundaries and for the replacement cases. They should also cover a glTF whose JSON holds a lone \uD800, and separately a lone \uDC00. The decoded string should hold EF BF BD where the half was, while a valid pair still decodes as before. I'll also run the existing glTF check tests and the ToA tests to confirm that moving the function changes nothing they rely on.